When a missing kerfa.mdb is created, the finished database file keeps the owner-only permissions of the private temporary name it was built under. It should end up with the permissions any newly created file gets under the user's umask, so other users or groups can read it as expected.

In datenbankanlegen the database is built under a reserved temporary name, and the comment says that name was made private (0600). On failure, removeDatabaseFiles(temp) cleans up and the error is rethrown. Otherwise QFile::rename moves the temporary file to the final path, and it never overwrites an existing kerfa.mdb. A rename keeps the mode, so the finished database stays 0600 whatever the user's umask would normally give. I want the final file to look as if it were created plainly: 0666 masked by the current umask.

To read the umask, I call ::umask(0) and at once restore the old value. Then I chmod the temporary file before the rename, so the file appears under its final name with its final mode already set. This also means an existing kerfa.mdb that wins the race is never touched. I include sys/stat.h for this. The creation test should stat the new file and check that st_mode & 0777 equals 0666 & ~mask.